Several tests each carry their own hand-written deadline loop: compute an end time, sleep, re-check a condition. The copies differ in sleep interval and comparison, and one suite has its own private helper. We want one shared way for tests to wait for a condition within a bound, so these waits read the same and behave the same everywhere.

In this local_service test, before asking the service to stop, I wait for the journal to record "GRV_start_updating". Right now that wait is an inline loop. It takes steady_clock::now() plus 30 seconds as the end, sleeps 20ms between checks of journal_has, and then asserts journal_has once more. The socket_removed helper in the rpc test does the same thing with a 1ms sleep, and the service-threads suite has a private eventually template that sleeps 10ms against a fixed bound. I'm moving all of them onto the shared eventually from platform/testing/eventually.h, which takes a predicate and a bound and returns whether the predicate held in time.

Here I pass the journal_has lambda and std::chrono::seconds(30), and wrap the call in ASSERT_TRUE. That keeps the 30-second limit and the fail-fast behaviour. It also removes the separate re-check after the loop, since eventually's return value already tells me whether the entry turned up. I need to add the include. The chrono and thread includes are probably still used elsewhere in this file, so I'll check before dropping them. No new test is needed. The existing test should still pass, and on a timeout it should fail at this assertion, before stop is called.